When the emulated handheld powers on with the boot-mode block still asking for the boot loader, for example after a download the power cut short, the boot loader's download mode waits for a host forever, even if none will ever come. The handheld then never reaches the ROM still held in flash. A power-on's download mode should give a host a limited time to show up. If none speaks in that time, the mode should end, the port should go away, and the device should start its ROM. A host that does speak in time must keep the download mode for as long as it needs.

Today the boot loader tests start `RunDownloadMode(stop_)` on a thread, and the mode runs until `stop_` is set. Nothing else ends it. That is right for a restart the OS asked for, but wrong for a power-on that finds a leftover request in the boot-mode block, because nobody is there to finish the download. So `RunDownloadMode` needs a second argument: how long to wait for a host, in milliseconds, where 0 keeps today's behaviour of waiting indefinitely. It also needs a new outcome, `DownloadOutcome::NoHost`, so the caller can tell this ending apart from `Stopped` and go on to start the ROM and clear the block. That caller side lives in the handheld's power-on path, where the wait is set by the profile setting "power_on_download_wait_ms". That path still needs a look to make sure it clears the block on `NoHost`.

The key question is what counts as a host. Something only checking that the port exists opens it briefly, and that must not count, or repeated presence checks would keep the mode alive forever. I will treat a host as one that actually sends a command, such as the 0x6655 the tests use, which is answered with 0xAA55. Once a host has spoken, the time limit no longer applies: the mode lasts until stopped, even after that host closes the port. The time limit belongs on the platform clock (`GetTickCount`), so it lines up with the emulated time the rest of the loader uses.

For the tests, `Start` gets two new parameters. `hostWithinMs` is passed through to `RunDownloadMode`. A flag `open` lets a test skip the fixture's own open of the port, because that open should not muddy the no-host case. The thread sets an atomic `ended_` when `RunDownloadMode` returns, so a test can poll for the end without joining. The file also needs to include the child-process testing header, since the tests use `WaitReal`.

The first test gives a wait of 2000 and skips the fixture's open of the port. It waits for the port to appear, then keeps calling `PortPresent` in a loop while waiting for `ended_`. It then expects the outcome to be `NoHost` and the port to be gone. The second test gives the same 2000, sends a command and gets the reply, closes the port, and waits until more than 6000 ms have passed on the platform clock. It then expects the mode still running and the port still present. Finally it sets `stop_`, joins the thread, and expects the outcome `Stopped`.

At the handheld level, the existing killed-in-the-boot-loader test sets the wait to "0", because it relies on waiting indefinitely. A new test sets the wait to "3000" and powers on with the block asking for the boot loader. It expects the handheld to boot, the block to read all zeros, the flash to be unchanged, and the port file to be gone. The code that writes the block moves into a fixture helper so both tests share it.